The JPEG validator works out how many bytes a search reads first, from the candidate's start to the end of the 8 MB block its data begins in, but it does this inline. Other code needs the same number, and it should not have to repeat the arithmetic or risk computing it differently.

Today ValidateJpegFile, on a candidate with readLength of zero, computes blockEnd as data.firstLba plus kBlockSectors. It takes the sectors from candidate.startLba to that end, or 1 when startLba is at or past the end, and caps the count at kBlockSectors. It multiplies by kSectorSize and narrows to uint32. I want that first-read size available by itself. So I am moving it into a function, RestOfBlockBytes(candidate, data), declared in the header next to the other JPEG entry points. It keeps the same minimum of one sector and the same cap. I am not changing the rest of ValidateJpegFile: the kJpegMaxReadLength check on later lengths stays as it is.

A test should pin down three cases. When startLba is inside the block, the result is the sectors to the block end times the sector size. When startLba is at or past the block end, it is one sector. When the span would exceed the block, it is capped at kBlockSectors. ValidateJpegFile should still set the same readLength it did before.